When clang-format runs over the date/time pattern tests, it rewrites the QTest::newRow data tables in formats_data and formattingStep_data. Each row's chained stream operators get broken and re-indented, so the rows no longer line up as one readable table per line. I want these tables left as written while the rest of the file is still auto-formatted. Row-per-line tables make it easy to compare inputs, patterns and expected outputs at a glance.

The two data functions in the TestDateTimePattern test class build tables with QTest::newRow followed by a chain of operator<< calls: date, time, pattern and expected string in formats_data, and input, pattern and expected string in formattingStep_data. Many rows run long. The formatter's column limit and its operator-breaking rules split them in different places depending on their length, which breaks the visual alignment. One row, "skipped local midnight", already wraps by hand. The readable layout depends on each row staying a single table line, which the formatter does not respect.

I could raise the column limit or change the operator-break settings in the shared config, but that would affect every file in the project to fix a local issue. Reordering the code to satisfy the formatter would not help either, because the chained stream style is the QTest idiom. Scoped off/on comments around just the newRow blocks are the narrowest fix. Column declarations like QTest::addColumn and the date constants dec5 and feb3 stay under normal formatting, since they sit outside the guarded region.

I need to make sure each guard pair closes inside the same function. Otherwise formatting stays disabled for the rest of the file. Nothing changes in behavior: the rows and their expected strings, including the non-ASCII "明天" row and the empty-pattern row, stay byte-for-byte identical. The existing formats and formattingStep tests are the check that no data shifted, and running clang-format afterwards should leave these blocks untouched.